Opening a serial device sometimes reports it as busy even though nothing is using it. This happens on pseudo-terminals when an earlier holder ended without clearing its exclusive-access mark, so the mark stays set. Every later open, including one run as root, is then refused until the device is recreated. A stale mark like this should not block the port. The open should fail as busy only when some other program really has the device open, so that a crashed or killed client no longer leaves a port unusable.

Right now `CPosixSerialLine::open` opens the descriptor, then asks the device with `TIOCGEXCL` whether the exclusive flag is set. If it is, the descriptor is closed and the open fails with `PortFault::Busy` and `EBUSY`. That check exists because root gets past an exclusive open and must still keep off a line another process owns. The trouble is that on a pseudo-terminal the flag stays set after a holder that never cleared it goes away. The flag alone then turns away every later open, even when no one holds the device. After the check, the code always sets `TIOCEXCL` itself and records whether that worked in `m_setExclusive`. That value probably tells the release path to clear the flag again later.

I'll keep the flag as the first test but confirm it before refusing. A helper walks /proc/<pid>/fd for every numeric pid and compares each symlink target with both the path as given and its canonical path. That covers callers who pass a symlink such as a by-id alias. Our own new descriptor is skipped by pid and fd number. Only when the flag is set and some other descriptor points at the device do we fail as busy. Processes whose fd directory we cannot read simply yield no entries. An unprivileged caller could therefore miss a real holder, but that caller would already have been refused by the exclusive open itself, so the gap matters mainly for root. Another descriptor of our own process on the same device counts as a holder, which seems right.

When the flag was already set, I must not record that we set it. Otherwise closing would clear a flag we never set. So `m_setExclusive` becomes true only when the flag was clear and `TIOCEXCL` succeeds. A test should open a pty that has a stale flag and no holder and expect success. It should also expect Busy while a second process keeps the pty open.